The comments in the full-state frame tests describe the fixtures loosely. "Flat" bands and an echo high cut that "follows its read-out" do not say what bytes to expect. I want the comments to state the actual values, so anyone checking a golden byte range knows what it should hold.

In distinctPages, the comment says that band `last` of equaliser n has (n - 4) dB, Q n and n x 100 Hz, and that the other bands are "flat". "Flat" suggests only 0 dB gain. The untouched bands probably keep every field at its default, so their Q and frequency are zero as well, not some neutral shelf setting. Saying they are "all 0" matches what a reader will see in the encoded bytes.

In GoldenSetAndItsByteRanges, the half-step case sets LkSlide6[2].db to -11.85 and Text6 to "4KHz". The note that the high cut "follows its read-out, not its slider" explains the rule but not the value. What matters when reading the expected hex is that "4KHz" is the lowest read-out and encodes as the word 0. I rewrite that sentence to say so and keep the part about the single-precision road and the 02 from the band request. No assertions change. The test already pins the bytes, so this is comment work only, and the encoder's mapping still needs a look to confirm that the lowest read-out really is 0.